Text alignment is stored and compared everywhere as bare numbers: 0 for left, 1 for centre, 2 for right. The drawing code, the text dialog, the command-line parsers, the layer geometry, the defaults and the tests each repeat these numbers. The meaning lives only in a comment, so a misreading is easy and hard to spot. The values need a single named definition that every place uses. The numeric values themselves must stay as they are, because they are saved in settings and project files.

Right now `TextSettings::alignment` is an `int32_t`, and the only explanation is a trailing comment saying 0 is left, 1 centre, 2 right. `DrawTextBox` treats anything outside 0..2 as centre and picks the anchor x0 from the raw number. `LayerRectInComposite` shifts the rectangle with the same raw checks. The dialog radio buttons, the text and decorate `--align` parsing, and `InitTextSettings` all assign literals. This test file does too: its `Settings` helper defaults to 1 and the alignment loop iterates {0, 2}. I plan to add an unscoped enum with `int32_t` as its underlying type and explicit values 0, 1 and 2, and to keep the field as `int32_t`. Changing the field's type could affect how it is stored in settings and project files, and out-of-range values read from disk still have to reach the clamp in `DrawTextBox`. Because the enum is unscoped, its enumerators compare and assign against the int without casts.

The behaviour must not change. The CLI should still accept "0", "1" and "2" as aliases, and the fallback to centre has to remain. In the tests, only the literals get swapped for enumerators. The existing expectations are that a left box starts at the anchor column, a right box ends one column before it, and a centred box that runs past the left edge is clipped at column 0. If those still hold unchanged, the rename has not moved anything.